Each conversion form spells out its own window name as a raw string literal, such as "frmWindSpeedConversions" in the wind speed form. The names should come from one shared place. Then code that looks up or opens windows by name cannot drift from what the forms declare.

Right now windSpeedForm sets .windowName to the literal "frmWindSpeedConversions". The temperature, rainfall, time, mass and air pressure forms each do the same with their own literals. Any other code that refers to these windows by name probably repeats the strings, so a typo or rename breaks things silently. I want a small header of named constants under a window_names namespace, and every form will point at the matching constant, such as kWindSpeed. I choose constants over a lookup function because the forms are built as static designated initializers, and a plain constant fits there. The header replaces the quantities.h include in these files. I still need to check that conversion_forms.h or another header still declares windSpeedQuantity() and the other quantity accessors.

The string values must stay exactly the same, including the odd one out, "frmTemperature", which has no "Conversions" suffix. A test should assert that each form's windowName equals its old literal. While editing, I'm also joining short output entries such as lblKnots onto one line. Longer ones, like the second entry in the mass and air pressure forms, stay split. The data in those entries does not change.